Repeated calls to apply_date_aggregations on the same, unchanged arguments redo all the date parsing and part derivation every time, even when the earlier call was purely native: no log record, no warning, no user code run. Callers who hold that very result cannot tell whether the call was that clean. The wanted outcome is that such calls can be recognised reliably and cheaply, without keeping anything alive, so that repeat work can be avoided.

Today parse() in the header reads an object column of strict ISO texts natively, but it gives the caller no way to learn which path it took. run_chain_once therefore cannot say whether a whole chain ran without pandas. count_valid warns about invalid options and only returns a count. So the driver has no basis for claiming that a result came from an effect-free run. I'll give parse an optional out-parameter `natively` that defaults to nullptr, so existing callers keep working. run_chain_once will AND that flag across its columns and report it through `native`. count_valid will report all_valid. A new plain_arguments check requires exact lists, str, int and ndarray, so that membership tests and formatting run no caller code. Constructors_intact confirms that building extractors still runs only the recorded __init__s.

The mark itself is per thread and names a result by address only, so it keeps nothing alive. Taking the mark clears it either way, and run() clears it at the start, so a stale mark cannot attach to a new object at a reused address. I choose this over a weak-reference cache, because I want no lifetime coupling. The thread-slot helpers keep state in the thread's extension dict, so the state dies with the thread. Tests should pin down a few cases. The mark must be absent after any warning, after an invalid option, after a non-native parse and after a replaced __init__. A second take must return false. Marks must not leak across threads.